The full-disk runner test reads its captured stdout and stderr files by building strings straight from a pair of stream iterators inside brace initialisers. That form is hard to read and fragile across compilers. The test should read both files into text plainly and dependably.

Right now `AFullDiskIsSaidInWordsAndLeavesNothing` runs the command, opens `out` and `err` as ifstreams, and fills `stdout_text` and `stderr_text` using a brace-initialised iterator range: an `istreambuf_iterator<char>` and a bare `{}` as the end. With braces, `std::string` first looks at its initializer_list constructor, and the end iterator's type can only come from the first argument. That makes the line a puzzle to read, and it probably trips some compilers or warnings. I'd rather stream each file's `rdbuf()` into an `ostringstream` and take `str()`, the usual idiom with no deduction subtleties.

The strings keep their names and stay const, so the later `find` checks on "big.xlsx" and "big.csv" don't change. An empty file leaves the ostringstream in a failed state, but `str()` is still an empty string, so the checks just fail as they should. The file probably needs `<sstream>` included, which I still need to check.